Writing journal lines spends a noticeable share of each line's preparation turning the launch and document dates into ISO text through Qt. Imports of many lines should do this more cheaply, while the stored text stays exactly what Qt would write, whatever the year.

The cached converter already skips work when a date repeats the previous one. When the date changes, though, it calls d.toString(Qt::ISODate).toUtf8(). That goes through Qt's locale machinery, which costs more than the rest of the line's preparation. Every distinct date on every line pays that cost. I want to write the digits myself into a ten-byte buffer: a four-digit year, a dash, a two-digit month, a dash, a two-digit day. This works as a small static helper, iso, and the cache keeps working as before.

Padding matters here. Year 999 has to come out as 0999 and year 1 as 0001, which is what filling each field from the right with zeroes gives. Years outside 1 to 9999 don't fit four digits, so they fall back to Qt's own conversion. That fallback probably also covers invalid dates, whose year() is likely zero. A test should write lines whose dates include a repeat, years 999, 1, 9999 and 10000, and October 10. It should then check that both stored columns equal Qt's ISO text, in order, and that no extra rows are left.